The hookup that copies every newly saved video to the backup folder is done twice: once by a static helper on SaoLuu and again by start-up through an injected callback. Only start-up matters, yet the test covers the helper. There should be one path, tested through start-up.

Today SaoLuu::noiVaoDieuPhoi sets BoDieuPhoi::khiLuuXong to a lambda holding a QPointer, so a backup that is already gone does nothing. KhoiDong::chayCacBuoc builds its own hook from a weak_ptr<QObject> and only installs it when the service bundle carries a saoLuuMot callback. As a result, the copy depends on who fills in that callback, and the tested helper is not the code that actually runs. I make SaoLuu implement a small backup interface with saoLuuMot as an override. KhoiDong then holds a weak_ptr to that interface and calls saoLuuMot directly, without any callback.

Once that is done, noiVaoDieuPhoi and its declaration can go, and SaoLuu no longer needs to know about BoDieuPhoi, so its include and forward declaration go too. The behaviour for a backup torn down before the coordinator is kept by the weak_ptr lock failing. The test should run KhoiDong with a coordinator factory that builds a real BoDieuPhoi on a fake camera and sound, and a real SaoLuu factory. It should check that khiLuuXong is set, call it with a record, wait with choHetViec, and confirm that the file appears at the mirrored path under the backup folder.